Short message boxes such as "Ungültiger Wert!" still come out too narrow, so the window manager cuts off their title "Treeweaver". The box should be wide enough to show its whole title next to the title-bar icon and buttons. The test for this should check the same width.

Today FitTitle adds a spacer to the message box's grid layout. Its width is the title's advance in the plain "QMdiSubWindowTitleBar" font plus three times PM_TitleBarHeight. Both parts guess low. Window managers usually draw the title in bold, which is wider than the plain metrics. The space beside the title holds the icon, three buttons and the gaps between them, which needs more than three heights. I make the title font bold and raise the allowance to six title-bar heights. I keep that count in one named constant, TitleBarButtons, so the next adjustment is obvious. I considered asking the window manager for the real decoration width, but Qt does not expose it reliably before the box is shown, so a heuristic stays.

The MessageBoxTest ShortMessageIsWideEnoughForItsTitle test has to follow. It measures "Treeweaver" with a bold copy of the title-bar font and expects the captured width to be at least that plus six title-bar heights. This pins down both the bold font and the larger allowance. The test file also needs QAbstractButton included, because it clicks the box's first button.